In the ReplaceRecordBytes test LongerTagShiftsLaterOffsetsOnly, the loop that checks unchanged entries puts an `if` statement and its `EXPECT_EQ` body on one line with no braces. That goes against the project's brace style, and it is the kind of construct that lint and style checks reject. The test should say the same thing, with the conditional body braced like the rest of the code.

Inside the per-entry loop, the test first checks that each record offset moved by `delta` only when it lies past the old offset of entry 1. It then compares `RecordBytes(t, i)` with `oldRecords[i]` for every entry except entry 1, which is the record being edited. That comparison is a single-line unbraced `if`. Putting an assertion macro under an unbraced `if` is brittle. Depending on how the macro expands, a later `else` could pair with the wrong branch, and anyone adding a second check later could easily leave it outside the condition by mistake.

I am adding braces and leaving the condition and the assertion exactly as they are. I am not restructuring the loop, for example by skipping entry 1 with `continue`, because the offset check before it still has to run for entry 1. The test's behaviour stays identical, so it needs no new test of its own. Other unbraced single-line conditionals in this file probably deserve the same look.